The About box shows only the program name, the version and an OK button. There is no way to reach the program's web site or its help page from it, although the main menu is getting such entries. The box should offer links to the web site and to the help (FAQ) page, labelled in the current language. When no usable web address is configured, it should show no links at all, rather than links that lead nowhere.

Today ShowAboutBox builds a dialog with name and version labels and a button box, then calls box.exec() directly. I want two centred, clickable labels between the version and the buttons. One is labelled with LangText(Txt::MenuWebSite) and opens the page named by ProductTag. The other is labelled with LangText(Txt::MenuHelp) and opens "FAQ". That matches the page names the main menu's new Help and Forum items pass to OpenWebPage. I put the label setup in one small local helper: object name, centring, mouse and keyboard link interaction, and a linkActivated connection to OpenWebPage. I route the click through OpenWebPage rather than letting QLabel open external links itself, so the address is still built by BuildWebUrl with the language index. That means the href holds only the page name. The visible text is HTML-escaped, because a translation could contain an ampersand or angle brackets.

The links only make sense when HasWebPages() says the configured address is a valid http or https URL with a host. Otherwise I leave them out entirely. I also switch box.exec() to ExecDialog, so tests can hook the dialog. A test should check that lblWebSite and lblHelp appear with a valid address and are absent with an empty one. It should also check that activating a link asks for the right page.